Callers that want sorted log entries without moving them now need a separate file-order read that hands back a side vector. The tree and export commands each carry that vector around and pass it along. The sorted order should instead live with the message list, so every caller reads one sorted list the same way.

Today ReadLogsInFileOrder reads the logs, leaves the entries in file order and returns SortedOrder through an out-parameter. ReadLogsAsList is a thin wrapper around it that then calls ArrangeMessages to move the entries into place. The tree and export commands avoid that move by using the file-order variant. That forces an order-taking overload of BuildMessageTree, an order_ pointer inside MessageTree, and an order pointer in ExportSource that Entry has to check on every access. Each of these is a lifetime hazard, since the vector must outlive the tree.

MessageList is gaining an internal order: operator[] maps through Stored(i), and SetOrder holds the permutation. ReadLogsAsList can therefore sort in place with SortMessages, and the file-order declaration goes away along with its comment. Both commands go back to ReadLogsAsList and the single-argument BuildMessageTree. A test should check that the tree and the export still come out in list order.